In the filters dialog, the grid of checkboxes for rows and columns takes one Tab stop per box. Keyboard and screen-reader users must tab through every box to get past it. The grid should act as a single Tab stop, with arrow keys moving inside it, as in the other number grids.

Right now TForm_Filtros fills `linhas` and `colunas` with the checkboxes (the `CKB_F256` entries go into `colunas`). It then calls `navegacaoPorSetas(this, {linhas, colunas})`, so the arrow keys already move between them. Each checkbox still keeps its own Tab focus, though, so the grid costs a long run of Tab presses before the focus reaches RDG_Loteria. The number grid in number_grid.h and the result entry grids are getting the same treatment through a shared helper in shell/accessibility.h. Using that helper here keeps the behaviour the same across dialogs, rather than adjusting each box's focus policy by hand in this dialog.

The helper takes one flat list of widgets, so I join `linhas` and `colunas` into a single vector, `caixas`, and call `Accessibility::gridIsOneTabStop(this, caixas)` after the arrow navigation is set up. I leave the row/column split in place for `navegacaoPorSetas`. Probably the helper relies on the global install done in main, so that still needs a look. A test should check four things: Tab enters the grid once; Tab leaves it on the next press; the arrow keys still reach every box; and the box that takes focus on entry is a sensible one.